Labels, output names and job ids in done records are raw bytes, and they are not always UTF-8. Today a record line turns every byte that is not valid UTF-8 into U+FFFD. So two inputs that differ only in such bytes, or one that really contains U+FFFD, come back from the journal as the same label. Their names and finished entries then get mixed up or lost between runs. Any byte string should survive a write and a read exactly, through both the quick and the full reader. The line must stay valid JSON that other tools accept, and older records must still load.

Right now `recordText` builds the object with `recordJSON` and hands it to `zelvora::encodeJSON`. `readAnyRecord` parses the line with `zelvora::decodeJSON` and pulls members out of the resulting object. The JSON library treats strings as text, so a byte outside valid UTF-8 goes out as U+FFFD. An older record holding `\ufffd` is the only trace of what was there. The fault is in the representation: the JSON text has no way to say "this was byte 0xFF", so no reader can recover it.

I want a spelling that is still plain JSON but that no real text would produce. A lone low surrogate escape fits, because valid text never holds one. I'll write each stray byte 0x80–0xFF as `\udc80`–`\udcff`. Everything else goes through `encodeJSONString` unchanged, so quoting, control characters and NUL behave as they do now. A reader that does not know the convention sees an unpaired surrogate and probably shows U+FFFD, which matches what happened before. Our own readers map the escape back to its byte. Real text stays distinct from it: U+FFFD is written as its UTF-8 bytes, and a literal backslash-u sequence in a name is written as `\\udcff`. I considered percent-style or base64 fields, but they would change the record format for every reader and break the agreement between the quick and full readers.

Writing means `recordText` can no longer serialise the whole object in one call. I'll walk the ordered object and write each key with `encodeJSONString`. Each string value goes through a byte-aware writer that splits the value at every byte `utf8::decode` reports as a one-byte `runeError`. Non-string values still go through `encodeJSON`. Key order stays as `recordJSON` builds it, and that matters because `recordLead` expects the line to begin with output and then seq.

Reading with `decodeJSON` would hand me already-decoded strings, where the byte escapes have probably been lost. So the full reader will instead check the line with the `codec` helpers and walk the members as raw literals with `forEachMember`. Each string literal goes through `readBytes`. That function resolves the ordinary escapes, joins surrogate pairs, turns a byte escape into its byte, and turns other lone surrogates and invalid raw UTF-8 into U+FFFD. Semantics have to match the old reader:
- A member of the wrong kind gives "" or the default.
- `input` must be present as a key.
- Integers beyond 64 bits void the record, and fractions are truncated within ±2^63.
- `credits` defaults to 0.
- `recordSeqHolds` is still checked.
- For a key given twice, the last value wins.

I still need to confirm what the second argument to `codec::validate` permits.

The quick reader, `flatRecordReader`, currently rejects any lone low surrogate. It must accept the byte-escape range and emit the byte, while still rejecting other lone low surrogates. `recordLead` slices the output name from the line head; I need to check how it handles names containing these escapes.

Tests should round-trip a range of byte strings through `recordText`:
- a lone 0xFF
- a surrogate's encoded bytes
- a cut sequence
- a code point beyond U+10FFFF
- U+FFFD itself
- the literal text of escapes
- NUL and DEL
- a stray continuation byte after valid characters

For each, `decodeJSON` must accept the line and `readAnyRecord` must return the identical entry. The quick reader must read every all-ASCII line and, whenever it reads one, agree with the full reader. At the DoneRecord level, labels that differ only in invalid bytes must get distinct names that persist across reopening, with their entries intact. An old record holding `\ufffd` must still load as U+FFFD.